In the receivable/payable due list, the "去零头" (oddment) column and the registration grid's money column do not show amounts in the same money format as the other money columns. The registration total in that grid's footer is not formatted as money either, so figures look inconsistent. The due edit and registration edit dialogs also build their own OK/Cancel buttons and remark boxes by hand, so they drift from the other dialogs in default-button behaviour and naming. Amounts should read consistently, and both dialogs should match the rest of the application while keeping their current button captions.

Right now `TDueListWindow` adds the "Oddment" column as a plain `GridColumnKind::Number` with no display format. The registration grid's money column, named by `s.regMoneyColumn`, has a sum summary but no explicit display or summary format. The grid probably picks money formatting from field-name rules. "Oddment" and the side-specific registration money field are evidently not names those rules cover, so these cells and that footer total show raw numbers while their neighbours look like money. The fix that fits the existing column API is to build one format string from `GetDisplayFormat(MoneyLength)` and apply it with `SetDisplayFormat` on the oddment column. On the registration money column I apply it with both `SetDisplayFormat` and `SetSummaryFormat`, because the summary footer is formatted separately from the cells. I leave the columns that already look right alone, and I add a short comment saying why these two get an explicit format.

The two dialogs repeat the same boilerplate. `TDueEdit` and `TDueRegEdit` each create a `TMemoEdit` named `Edt_Remark` with max length 255 and a fixed height of 60. Each also builds a pair of `QPushButton`s named `BitBtn_OK`/`BitBtn_Cancel` inside a stretched `QHBoxLayout`, with OK wrapped in `RunGuarded` and Cancel wired to `reject`. I pull the memo setup into a small file-local `MakeRemarkBox`, next to the existing `MakeMoneyBox` and `MakeAccountBox` helpers, with identical settings. For the buttons I want the shared `OkCancelRow` from the dialog-buttons header instead of another copy.

`OkCancelRow` hard-codes the captions "确定(&O)" and "取消(&C)", and these dialogs use different ones. `TDueEdit` shows plain "确定"/"取消", and `TDueRegEdit` shows "确定(O)" with "取消(&C)". Rather than quietly changing what users see, I give `OkCancelRow` caption parameters. `TDueEdit` passes both of its captions. `TDueRegEdit` passes only its OK caption, so the cancel caption needs a default in the header, and that default should be "取消(&C)" so existing callers and this dialog keep their text. I still have to check that the header declaration has defaults for both captions, so that other callers compile unchanged.

Switching to the shared helper is not purely cosmetic. The buttons become `Btn_OK`/`Btn_Cancel` instead of `BitBtn_OK`/`BitBtn_Cancel`. OK becomes the default button and Cancel loses auto-default, so Enter now triggers OK. That matches other dialogs, but anything that finds these buttons by object name needs a look, whether tests, style sheets or automation. I also need to confirm that `OkCancelRow` runs the callback through the command guard, as the old `RunGuarded` wrapper did. The helper includes `CommandGuard.h`, which suggests it does, and if so error handling on OK stays the same. It should also connect Cancel to the dialog's reject.

The `TDueRegEdit` caption "确定(O)" has no ampersand, so it has no mnemonic. I keep that text as it is rather than fixing it here. The layout order is unchanged in both dialogs: the form grid first, then the button row, with `setMinimumWidth(340)` still applied to the registration dialog.

Tests should check that the oddment cells and the registration money cells and footer render with the money format, including values with more decimals than `MoneyLength`. For the dialogs, they should check the button captions in each dialog, the new object names, that OK is the default button, and that an exception from `Ok()` is still caught by the guard. They should also check that the remark box keeps the 255 limit and the 60 height.